The comments on the client-to-monitor notification names no longer say what the monitor does when it receives them. The comment on kEnablePreferences still says the monitor reloads its login and unlocks its preferences. Maintainers reading the header need an accurate description of each notification's effect, so they do not wire new behaviour to a stale meaning.

The comment on kEnablePreferences says the monitor reloads its login and unlocks its preferences. That no longer describes the monitor's behaviour, and the neighbouring kDisablePreferences comment already notes that the monitor locks its preferences window from the last user's login details each time it shows it. So an "unlock" message makes little sense. What the monitor probably does on this notification now is show its plain tray item again, without the quota warning, until its next status refresh. The account change at login set-up is why a stale warning should go. Before settling the wording I still need to confirm that against the monitor's observer.

This is a documentation-only fix. The notification string values must stay exactly as they are, because both processes match on them. I'll also tighten the kDisablePreferences wording so it says it is posted before opening the monitor's preferences. Nothing needs a test. The observer code should be checked so the comment matches it.